Opening a recipe from a file, loading the stored settings, and importing a lookup table from CSV each check the file in their own way, and they don't agree. Recipe loading and settings loading guard against named pipes, devices and oversized files. The lookup-table import opens the file plainly, so it can stall on a pipe and judges size only by what the file reports. These paths should behave the same: never hang on a non-regular file, refuse anything over the limit, and keep their present user-facing messages.

Today `Recipe::fromURL` does everything itself. It calls `open(2)` with `O_NONBLOCK | O_CLOEXEC` so a named pipe cannot hold the caller. It hands the descriptor to a `QFile` with `AutoCloseHandle` and checks `S_ISREG` and `st_size` through `fstat` on that same descriptor. It then reads `MAX_FILE_SIZE + 1` bytes and checks again, because the file may have grown after the `fstat`. `DefaultsStore::load` repeats the open-and-fstat sequence, but its final read has no overflow check. The CSV import in `readRows` relies only on `QFile::open` and `file.size()`. These three versions have already drifted apart, so I want one shared reader in the platform layer instead of more copies.

The reader takes a path and a size limit and returns a result with the data, a failure kind, the errno and a readable reason. The failure kinds are: cannot open, not regular, too large, and cannot read. I keep the errno because the settings loader needs to stay quiet on `ENOENT`. For that reason the errno should be filled in on the open failure at least, not only the message text.

In the recipe code each failure kind maps onto the message that exists today, so users see no change. Opening failures keep "couldn't be opened" followed by the reason. A non-regular file keeps its own message. Both the size checked by `fstat` and the size found while reading fold into the single too-large case, which keeps "too large to be a recipe". A read error keeps "couldn't be read". The switch covers every kind and throws on each failure, then falls through to `fromData`. The POSIX includes and `<QFile>` go away from this file, and `<QFileInfo>` stays for the file name.

The shared reader must keep the protections the recipe code has now. The non-blocking open has to stay. Type and size must come from the open descriptor, not a second lookup by path. The read must go one byte past the limit so that a file growing after `fstat` is still refused. Tests should cover each of these:
- a FIFO is reported as not regular, and the call returns instead of blocking
- a file one byte over the limit is too large, while one exactly at the limit reads in full
- a missing file reports cannot-open with `ENOENT`
- a directory is reported as not regular
- a normal recipe file still decodes as before